The tests and the escaping fuzzer each build their own Shift-JIS (code page 932) table by hand, and the escaping test also builds its own Windows-1252 table. The copies have already drifted: the one in the file-name test leaves the control characters unset. I want a single shared definition of these test code pages, so they cannot disagree and new tests can simply reuse them.

Today the file-name test builds its Shift-JIS table in place: a loop over all 256 bytes that marks lead bytes 0x81–0x9f and 0xe0–0xfc and trail bytes 0x40–0x7e and 0x80–0xfc. The escaping test and the fuzzer each have their own ShiftJis() helper with the same ranges that also sets control for bytes below 32 and 127. The escaping test also has Western(), which adds 0x81, 0x8d, 0x8f, 0x90 and 0x9d as controls. I'll move these into one header under the test fakes, next to fake_stdout.h, with ShiftJisCodePage() and WesternCodePage(). Using longer names keeps them from clashing with any local helper, and a function returning a CodePage fits the existing static and const uses.

One thing changes quietly in this file: the shared Shift-JIS table has its controls set, and the local copy did not. FileNameOfPath probably reads only lead_byte and trail_byte, but I should check that before I rely on it. The build rules for the test and fuzz targets probably need the new fake added. No new test is needed. The existing expectations, such as 0x95 0x5c not counting as a backslash, should pass unchanged.